When a logged-in client's 4-byte command code reaches the daemon split across separate network reads, the command isn't answered properly. Clients on slow or fragmented links need the daemon to wait for the full code and then serve it exactly as if it had arrived in one piece.

The daemon's per-session read loop probably treats whatever bytes one read returns as the whole command code. When only part of the code has arrived, it is misread, dropped, or the session stalls. That is the likely cause, but I still need to check how the session handler reads the code. The handshake path already copes with a stalled peer without holding up other sessions, so the command path should build up bytes in a per-session buffer too. It should dispatch only once all four bytes are there, and never block the other clients while it waits.

The test logs in as admin and sends kKeepAlive in two pieces, with a pause between them. It does this for a 1-byte and then a 3-byte first piece, to cover both ends of the split. Each time it expects the keep-alive reply: the U32 0xBEEF002E followed by a U32 zero. At the end, KeepAliveAnswered should confirm that the session is still in sync for normal traffic.